Opening a large measurement file, such as a CSV or tab-separated export with millions of lines, is slower than it needs to be. Almost every line is just two plain decimal numbers with a separator between them. Yet each line still goes through the general route: the line is split into fields, and then each field is parsed on its own. Loading these common files should get noticeably faster. Any line must still read to the same values as before, and odd lines must still be handled, or rejected with the same reasons, exactly as they are today.

Today `FastDecimal` takes a whole field as a `string_view` and applies Clinger's fast path. It accepts the field only when its digits form an integer below 2^53 and the power-of-ten exponent lies within ±22, and only when the scan ends exactly at the end of the field (`i != n` fails it). That means a line is first cut into fields by `Split`, and each field then goes to `ParseNumberField`, which calls the fast path and falls back to `from_chars`. For the typical "x sep y" line, that is several passes and a fair amount of bookkeeping per value.

I want a single forward pass over the line. To get it, I reshape the digit scanner into `ScanDecimal`. It works on a pointer range and returns where the number ends, or nullptr when there is no number or the number does not qualify. `FastDecimal` then becomes a thin wrapper that checks the returned pointer equals the end of the field, so `ParseNumberField` keeps its exact behaviour. I also make `kPow10` static constexpr, so the table is not rebuilt on the stack at each call. On top of this, `ScanSigned` handles an optional leading sign, and `ReadPlainLine` reads blanks, x, blanks, the separator, blanks, y, and then the end of the line. If anything looks unusual it returns false, and `ReadPoint` falls back to the existing `Split`/`ParseNumberField` route.

I could extend `Split` or teach `ParseNumberField` to stop mid-field instead. But the gain comes from skipping the split entirely. Keeping the new reader strictly conservative is simpler than reworking the general path. The rule for the fast reader is that anything it accepts, the general path would read to the same values; everything else goes the old way, so error messages stay untouched. For that reason the scanner uses only '.' as the point, never the comma, even when `acceptComma` is set. A comma-decimal line simply fails the fast reader and falls through.

The edge cases need care. Tabs count as blanks only when the separator is not a tab. When the separator is runs of blanks, x and y must have at least one blank between them; without that, "1-2" would wrongly split into two numbers. After y, a blank-separated line may continue only if a blank follows. With other separators, trailing blanks are allowed, and then the line must end or a separator must follow, with anything after it ignored. I should check this against what `Split` actually does with a third field; I believe it keeps only the first two, but it needs a look. A zero mantissa returns 0 whatever the exponent, and `ScanSigned` negates it to -0.0. That should match what the general path gives for "-0", which is also worth confirming. Numbers past 2^53 or with exponents outside ±22 fail, as before.

The other changes belong with this. In the caller, `ReadPoint` maps `Separator` to a char through a small table indexed by the enum. That assumes the enum order is tab, semicolon, comma, blank, which I need to verify. The header documents `ReadPlainLine`. Separately, the parser stops counting every newline to reserve space and estimates from a 64 KiB sample instead. It also does one whole-text NUL check, so the per-line `memchr` runs only when a NUL exists.

Tests should pin down that, for a spread of lines, `ReadPlainLine` either returns false or gives bit-identical x and y to the general path. The spread should cover signs, exponents, leading and trailing blanks, tabs under each separator, missing blanks between fields, a third field, commas as decimal points, long mantissas and empty fields. A check on -0.0 is also worthwhile.